When a grid's dataset is read again in place and the row count changes, the model resets. The view then jumps back to the top instead of staying where the person had scrolled. A refresh of the same list should leave the view scrolled where it was.

Today the view handles modelAboutToBeReset only by setting sizing_, so the header's relayout isn't taken as the person's doing. The modelReset handler then reapplies column widths, follows the toolkit and rearranges the overlays. Nothing restores the vertical scroll position. Qt puts it back to the top after a reset, and that is fine for a sort or a reopen. It is wrong when the model is only rereading the same list and the reset happens just because rows were added or removed. The model knows which case it is in, so I'll have it expose isKeepingPlace(). Before the reset, when that is true, the view stores verticalScrollBar()->value() in keptScroll_. After the reset it sets the value back and clears it to -1, so that later real resets start at the top.

I restore the value after applyColumnWidths and arrangeOverlays, so that layout work cannot move it again. setValue clamps, so a list that has shrunk still gives a valid position. Restoring the pixel offset is simpler than scrolling to a row, and for a reread in place it keeps the same stretch of rows on screen. A test should hold the current row and the row count through a growing reread. It should also pin down that the scroll value is kept, and that a sort still lands at the top.